Writing a large BMP through write_bmp_rows is slower than it needs to be. The caller's row callback and the file write take turns, so the CPU sits idle while each block of rows goes to disk, and the disk sits idle while the next block is filled. Big pictures should save faster by overlapping the two. The file must still come out row for row identical. A failed write must still return 0 and show the same "write_bmp_image: Can't write file" message, with nothing published.

Today write_bmp_rows allocates one block of about a megabyte of rows, at least one row and never more than the height. It fills the block bottom-up through the row callback and then calls file.Write on it. Only after that write finishes does it start filling again. Filling and writing never overlap. I want two blocks instead: while one is being written on another thread, the next is filled. I'm using std::async with a future<bool> rather than a dedicated writer thread and queue. With only two buffers, one outstanding write is all that's needed. Before I reuse a buffer or launch the next write, I have to collect the previous future, so waiting on it each round keeps ordering and buffer ownership simple.

There are edge cases. If std::async throws system_error because no thread is available, I write that block inline. After the loop I must always drain the pending future, even when ok has already gone false, so no thread is left touching the file or a buffer. Only then may Close or Abort run. Both allocations must succeed, or the function fails the way it does now. The lambda captures file by reference, which holds because the future is resolved before file goes out of scope.

The test needs a picture spanning several blocks. Width 1000 makes a 3000-byte row, so 1500 rows is several megabytes. Each row should be checked against the callback's output at its bottom-up position. Writing to /dev/full, where it exists, should return 0 and record exactly one "Can't write file" message.